The Profile constructor has grown long. In one run it works out the similarities at each lag, sets up the count bookkeeping for every period, and reads each line's amount and decimal places before it goes on to order-keeping. These are separate jobs with their own rules, but they sit inline with their explanations buried among the statements, so the constructor is hard to read and to change safely. I want each of these jobs to stand on its own, next to the other per-profile helpers, with its comment attached. Behaviour must not change at all.

Right now the Profile constructor builds a table `below` of SimilarityBelow results for lags 1 through 2 * MaxCols. It skips odd lags above MaxCols, because past MaxCols only twice a width is ever asked. It feeds lags up to MaxCols into LagSums. Then it sizes countsBefore to MaxCols + 1 and zeroes countPeriod, countFrom and countTo. It collects the indices whose cell has a count of zero or more and calls Counts for every period from 2 to MaxCols. Last, it fills amounts and places and builds a local `valued` vector. Integers and decimals without WithExponent that ReadValue accepts are marked valued and get their value and min(b, 9) places. Text with WithDigits no longer than MaxDurationLength that ReadDuration accepts gets an amount and zero places but is not marked valued. The later order-keeping code uses `below` and `valued`.

Nothing is broken. The need is readability. Three unrelated computations sit in sequence with their explanatory comments mixed in, and the constructor keeps growing. The file already has free functions in the anonymous namespace that take a Profile& and fill part of it, such as NextLines, LagSums and Counts. So the natural move is to give each of these jobs the same shape.

I'll add three helpers in that namespace, just before the constructor. SimilaritiesBelow takes the cells and returns the lag table. AllCounts takes the profile and does the count setup and the per-period Counts calls. Amounts takes the profile and the ConversionState, fills amounts and places, and returns the valued flags. The constructor still needs `below` for LagSums and later, and `valued` for OrderKept. So those two come back as return values and are not stored on Profile. That keeps them as the temporaries they are today and leaves the class layout alone. I could split LagSums setup out too, but its resize lines are trivial, so I leave them in place.

The points to get right are order and side effects. AllCounts must still run after LagSums and before the amounts, as now, in case Counts reads anything LagSums wrote. Inside the helpers, `count` comes from profile.size(). I need to check that it equals the constructor's local `count` at that point, which it probably does since cells are already filled. Amounts must still write amounts[i] directly through ReadDuration. It must leave `valued` at 0 for durations and must keep index i + 1 into SourceLines, because line 0 is skipped. In SimilaritiesBelow, the odd lags above MaxCols must stay empty vectors exactly as before. The lag condition is lag <= MaxCols || lag % 2 == 0, and I copy it verbatim. Binding the returned vectors to const locals is fine, because the constructor only reads them afterwards.

Nothing outside this file needs to change. The helpers live in the anonymous namespace and touch only Profile members the constructor already sets. I should confirm those members are reachable from a free function, but Counts and LagSums already write through Profile&, so that is probably fine. The comments move with the code, and the one on SimilaritiesBelow says what the returned table's index means.

Since this is pure restructuring, the tests are the existing ones. A profile built from mixed input should give identical countsBefore, countPeriod, countFrom, countTo, amounts, places, lagSums and orderKept before and after. The input should include integers, exponent numbers, decimals with more than nine places, durations and counted lines. The cases worth pinning down are a duration line that gets places 0 but is left out of order-keeping, and a decimal whose places are capped at 9.